Automation trimming gives up whenever a setTarget curve is in the list. Envelopes built only from targets, such as attack and release with no set between them, therefore grow without bound during long playback. Trimming should also work before and between targets, and every value should stay exactly as it was, including the target's curve and any ramp after it. Rendering also evaluates automated parameters frame by frame from scratch, which costs more as the lists grow. Per-frame values should be cheap to compute while still matching the single-time evaluation, including after events change or time moves backwards.

Right now `trim_automation_events` leaves a list alone when a target is involved. The existing test shows this: a list of two sets, a target and a linear ramp keeps all four events after trimming at time 1.0. The reason is sound as far as it goes. A target's curve starts from whatever value the parameter holds when the target begins, so dropping the events before it would seem to lose that starting point. In practice, though, an envelope made only of targets is never trimmed at all. Each note adds two events and the list only grows.

The starting point is fully determined by the events before the target, so it can be kept without them. I will evaluate the trimmed prefix at the target's start time and put a single set of that value at that time. I will also set `base_value` to it, then keep the target and everything after it. In the existing example this gives three events: a set at 0.3 carrying 2.0, the target, and the ramp. The values should match the untrimmed list at every time. I prefer this to keeping all targets, which does not bound the list. I also prefer it to collapsing the target into a set, which would break the curve it is still running. For targets in a row, the set carries the value the previous target's curve reached, so the chain stays exact.

The second need is per-frame evaluation. `FrameParam` currently checks `param_constant_between` over the quantum. When the value is not constant, it calls `param_value_at` for each frame, and each call evaluates the list again independently. Chains of targets make this worse, because each curve depends on the one before it. I will add `param_values_at_frames` to fill a quantum's array in one walk, and `param_value_now` for a single value at the quantum start. The walk keeps its place between quanta. It must start over when events are inserted or cancelled, or when the requested time is earlier than the last one, because a stale cursor would give wrong values silently. `FrameParam` then becomes a plain array filled at construction, indexed by frame. The oscillator reads detune through `param_value_now`. The other renderers that use `FrameParam` or `param_value_at` still need a look so they switch to frame indices.

Several edge cases need care. A set can land between frames or inside a later quantum. Exponential ramps need a positive start. A target with a time constant of 0 should jump. A ramp after a target starts from the target curve's value at the ramp's preceding event. A set after a target cuts the curve. An empty list should just return the base value.

For the tests, trimming before a target should leave exactly a set at 0.3, `base_value` 2.0, and the target second. Values at several times, including well after the ramp, should equal the untrimmed copy. I also want a 40-note envelope of back-to-back targets, trimmed every half second. At each trim it should agree with an untrimmed twin at points around the trim time, and after the last trim it should hold six events or fewer.

For frame values, each of the cases above should run across six quanta at 48000 Hz with 128 frames. Every frame should agree with `param_value_at` within a small relative tolerance, and `param_value_now` should equal it exactly at each quantum start. A final check should insert a set after a walk, read a later quantum, and then step back in time. It should then cancel events and confirm the results still follow the pure evaluation.